When a newer port list replaces a listing that is still under way, the old listing is left to delete itself later. If the event loop ends first, it is never deleted, and its thread keeps running into program exit. No superseded listing should outlive the connection dialog.

In ShowPorts, a Listing still under way is released from its unique_ptr and disconnected from the dialog. Its Listed signal is wired to deleteLater, and it also calls deleteLater directly if IsFinished already holds. Both routes depend on the event loop running again. When the dialog and the loop go away first, the deferred delete never happens, so the object leaks and its thread runs on past shutdown. Hooking deletion to a signal cannot fix this, because any signal-based route still needs the loop.

I want ownership to stay with the dialog. I plan a member vector of unique_ptr to stale listings. Superseded listings go there after the disconnect, and each call to ShowPorts prunes the ones whose IsFinished is true. When the dialog is destroyed, the vector destroys what remains. My understanding is that TPortListing's destructor waits for its thread, but that needs checking. That wait may block for a moment on close, which I accept. A test should close the dialog while a replaced listing is still running and confirm that its thread has ended before the dialog's destructor returns.